The benchmark for the reader imports measures them against a bare Firebird loop that does the same thing: a MAX(ID) query and an INSERT, each committed on its own. It accepts a ratio of up to 1.3. The imports are now supposed to commit once per file, not once per line. So a benchmark that only asks for parity no longer guards anything.

It should hold the imports to being at least ten times as fast as that per-line-commit loop. It should also time a 100,000-line CSV file on its own, with a target of under ten seconds, so that regressions on large files show up.

The program times the registration import and the CSV import over 10,000 lines each. It compares them with two reference loops written on the OO API. refOnce reads MAX(ID) once per file. refEvery reads it for every line. Both commit after each statement. `report` prints "ours", the reference labelled "bare OO API", and the ratio ours/reference against a target of at most 1.3. That target made sense while CsvImport looked up the last number and committed per line, as the loop does. CsvImport now opens one Transaction for the file, reads the last reader number once into m_last, inserts each line under a savepoint and commits at the end. So the reference loop is no longer an equal. It is the old behaviour the imports replaced, and the benchmark should say so.

I keep the reference loops as they are and change what the output claims. The reference label becomes "per-line commit". The ratio line also prints reference/ours as "x as fast" with a target of at least 10x. The two report headings say what each reference does: one MAX(ID) per file with a commit per line, or a MAX(ID) and a commit per line. I could rewrite the reference to commit once as well and keep the 1.3 parity. But then the benchmark would no longer show the gain the change is for, so I keep the per-line loop as the baseline.

The 100,000-line case tests scale on its own. It gets its own Program directory ("csv-100k") and AppContext, so it starts from an empty database. Reader numbers only go up to 99999, so I write 99,999 readers with writeFile(…, true, 1, 99999). Then I read that body back and put a header line "address,name\r\n" in front of it. That makes 100,000 lines. The header holds no "@", so the import refuses it into the report rather than inserting it, and the run should store 99,999 readers. This also runs the refused-line path once inside a large file. I read and write the file in binary mode so the CRLF line ends stay byte-exact. Reading the whole file back needs `<iterator>` for istreambuf_iterator.

The big run is timed around constructing a CsvImport with noStop and calling run. It prints seconds against the 10-second target and the listener's count. The count shows whether all 99,999 readers went in. If the run stopped at the number limit or failed on a line, the count would be short even when the time looks good.